When the ping group range does not admit the process, ICMP echo probing on Linux only works if the whole application binary holds CAP_NET_RAW, and the privilege report tells users to setcap the main executable. That hands a raw-socket capability to a large GUI program. I want the application itself to run with no network privileges: it uses an unprivileged ping socket where it can, and otherwise falls back to the small separate probe program, which alone may carry the capability. Probe results, cancellation and the "not permitted" reporting must behave as before.

Right now `LinuxEchoProber::Probe` tries a ping socket and, if that fails, opens a raw ICMP socket in this process. It sets IP_RECVERR, installs an ICMP_FILTER for raw sockets, builds the request with a process-wide atomic sequence and a pid-derived `rawId_`, and sends it with `sendto`. `OnReadable` then drains the error queue and the data queue itself. `AvailableEchoSocket` reports Raw whenever this process can open a raw socket but not a ping socket, so the raw path depends on the main binary having CAP_NET_RAW. I want to remove that path. If ping sockets are not available, the work goes to the probe helper through a `NetProbeRunner`, and only that helper is checked for the capability with `NetProbeMayHold(helperPath, CAP_NET_RAW)`.

The helper needs the same socket code the prober uses, so the open, send and read logic has to move into shared plain-C++ code: `OpenEchoSocket`, `SendEcho` and `ReadEchoOutcome`. The prober then keeps only the ping-socket case. `OnReadable` becomes a single `ReadEchoOutcome` call on the pending fd, mapped through `CodeFor`. The ping `Pending` no longer needs a `kind`. `EchoMatch` loses `checkId`, because ping sockets rewrite the id anyway, and it gains the payload so that replies and quoted errors can be checked against our data. The sequence becomes a per-prober counter seeded with `RandomEchoWord()`. The process-wide atomic existed only because raw sockets saw every reply on the host.

The helper sends its own fixed payload, so I can only hand a probe to it when the requested data equals `kHelperEchoData`. A static_assert ties `ECHO_DATA` to that constant, so the protocol's usual probe data always qualifies. If the data differs, or the helper cannot hold the capability, the probe fails straight away with the ping socket's error. EACCES, EPERM, EAFNOSUPPORT or EPROTONOSUPPORT give ECHO_NOT_PERMITTED, and anything else gives ECHO_NOT_PREPARED. The "refused" test now looks only at the ping error, because no raw socket is attempted here anymore.

The helper answers with one line. `CodeForHelperLine` maps the four known lines to ECHO_ANSWERED, ECHO_NET_UNREACHABLE, ECHO_HOST_UNREACHABLE and ECHO_TIMED_OUT. Anything else, such as a missing helper, a refusal or a crash, becomes ECHO_NOT_PERMITTED, so the caller is told the probe cannot run instead of getting a false "free". The callback captures a weak copy of `alive_` and checks it, so `CancelAll` and destruction suppress late results just as they do for posted results. `CancelAll` must also call `helper_.CancelAll()`, and the header's `Outstanding()` has to count `helper_.Running()`. `CanProbe` now passes `helper_.Path()`.

Other code has to follow. The header takes a helper path with `DefaultNetProbePath()` as the default, and `IcmpPacket` gains error-status classification and `IsOurEchoRequest` for data matching. The privilege report's setcap command now names the helper with `+p` instead of the main binary with `+ep`. The neighbour cache takes the scheduler and helper path, and it probably needs a look to make sure its flush path follows the same pattern.

The namespace test has to pin down the no-privilege case. It drops CAP_NET_RAW and CAP_NET_ADMIN from the bounding set as well, otherwise the helper would regain them as root's. With a ping group range of "1 0", `AvailableEchoSocket(helper)` must be None, `CanProbe` false, and a probe must report ECHO_NOT_PERMITTED exactly once after the posted results run. The cache must not start anything, and the setcap text must name the helper. With "0 0", the Ping kind must be reported. I would also like a check that a mismatched payload never reaches the helper.